The whole-file reader trusts the file's size. A sparse file far larger than any real document, or a device such as /dev/zero that never ends, makes it try to hold everything in memory. Reading should stop at a size limit and refuse with a clear message instead of running out of memory.

Today read() opens the file and calls fstat. For a large regular file it allocates a buffer of st_size and fills it in parts on several threads. Otherwise it calls readAll(). Neither path has a ceiling. A sparse file reports a huge size that the buffer then tries to match, and a character device never reaches end of file, so readAll() keeps growing. I will give read() a limit argument, which probably defaults to kMaxBytes. A regular file whose size is above the limit is refused before anything is allocated. The fallback reads in bounded chunks, asking for at most one byte past what is left, so that running over the limit shows up and fails.

A check against stat alone would miss devices and files that grow while being read. That is why the loop counts bytes too. Allocation can still fail, so I catch bad_alloc around the work and turn it into a message. The message formats the limit with the C locale so its text is stable. Tests should pin down both refusals. A sparse file of kMaxBytes + 1 must fail with the exact 4 GiB text, and /dev/zero read with a 3 MiB limit must name "more than 3 MiB". Callers of read() still need a look to check that the new argument suits them.